Finding passes and taking the copy fingerprint read every block in full, with all its envelopes, only to use each block's kind, index, count and first and last times. On large archives, especially PostgreSQL ones, that reads far more than it needs and is slow. These should read only the spans.

Today FindPassSpans and CopyFingerprint call ScanBlocks, and for each row the Postgres store fetches the whole vals blob and unpacks every envelope. Yet both callers touch only the kind, the index, the count and the two times. The count and times sit in the first 24 bytes of a block. So I'm adding a span-only scan to ArchiveStore. Its default implementation goes through ScanBlocks, so every other engine keeps working. The Postgres store overrides it with a cursor that selects substring(vals from 1 for 24) and length(vals). The kind filter goes into the WHERE clause, and rows come in kFetchRows batches, as ScanBlocks does. I'm not adding a flag to ScanBlocks, because Block would still carry empty envelopes and callers could misuse it.

The header needs the override declaration here. SQLite gets a matching override, which falls back to the base when the store has no blocks. Any block that UnpackBlockSpan rejects must be skipped, just as ScanBlocks skips it. An early stop from visit must still close the cursor, and EndRead must run on every path. A test should check that the spans match the ScanBlocks results across levels, kinds and ranges, and that an early stop is handled.